The Statistics window, like the Trend, Segment Statistics and Histogram windows, builds its value read-outs by hand from a private map of labels, with its own row helper. Each window lays out and looks up values differently. The wanted outcome is that all analysis windows show their labelled values through one shared panel, driven by the same value sheet used for the result file, so that the screen and the file cannot drift apart.

Right now TStatForm keeps a QMap<QString, QLabel*> values_ and a list of QGroupBox panels. It fills them through AddRow(box, column, label), which puts a "label value unit" row into column 0 or 1 of a box. The sibling windows each keep their own labels_ map. The Histogram form even hard-codes its label names in a QFormLayout loop. That means the set of values shown on screen is defined apart from what ResultText writes, and every window repeats the same label bookkeeping.

I'll give TStatForm a Sheet() const that returns a format::ValueSheet, and keep panels_ as a std::vector of ValuePanel pointers, forward-declared. AddRow, the label map, the QGroupBox forward declaration and the QMap include then go away. ResultText can probably build on the same sheet. The other forms move to ValuePanel in the same way. Tests should check that each value label still shows the run's numbers with the chosen decimal places, and that the result text matches what is on screen.